The helpers that open, save and recover a project (the opener, the saver and the recovery helper) read and write the project object's internal fields directly: the file name, the working copy, the recovery key, the work folder, the error text and so on. The project object itself is therefore a large bag of fields that any helper may change, and it is hard to see what is real project behaviour and what is shared bookkeeping. The wanted outcome is that this bookkeeping lives in one separate place the helpers are handed explicitly, with no change to how projects open, save or recover.

Today ProjectRecovery keeps a reference called `project` to the whole ProjectFile and uses it for almost everything. MakeWorkingCopyName writes `project.workingCopy` and reports errors through `project.Fail`. ResolveLeftEntries looks up leftover entries by `project.fileName`. RegisterOpenProject and UnregisterOpenProject read and set `project.recoveryKey`, RecordFileIdentity and RegisterOpenProject read `project.named` and `project.knownIdentity`, and RegisterOpenProject also reads `project.workDir`. AddToWorkingCopy works on `project.workingCopy`. None of this is behaviour of a project. It is per-project bookkeeping that ProjectFile happens to own, and the helpers can only reach it because they are given the whole object.

The same pattern holds in ProjectOpener and ProjectSaver. They set `shownName`, `fileName`, `workDir`, `ownsWorkDir` and `errorTold`, fill `props`, and call `Fail`. ProjectFile also carries its own housekeeping: `Fail`, `CloseTables`, `OpenTables`, `RemoveWorkDir`, the `saveJob` and `copyJob` workers, the `documents` list, and the tab sheet and tree view pointers. I want all of that moved into one state object that ProjectFile owns and that each helper receives next to the project. The wrappers in ProjectFile then build helpers as `ProjectRecovery(*this, state)`, and likewise for the opener and saver. I prefer this to adding getters and setters on ProjectFile, because those would just turn the direct field access into noise. A single plain state object also makes it obvious which data the helpers share.

In this file the work is mostly mechanical: every bookkeeping access moves from `project` to `state`, and error reporting goes through `state.Fail`. One access stays on the project on purpose. RegisterOpenProject still asks `project.GetProperty` for the "工程名称" value, because that is a genuine project query over the properties, not a raw field. So the recovery helper keeps both references. I will not reshape any logic while doing this. The entry is still written with one `writeKey` call so a kill never leaves half an entry, `recoveryKey` is still only chosen when empty, and the commit-or-remove handling of the temporary in AddToWorkingCopy stays as it is.

There is one ordering edge case. The state object is built from `*table`, `*lookupTable`, `tabSheet` and `treeView`, so it has to be declared after `table` and `lookupTable` in ProjectFile. Otherwise it would dereference null unique pointers during construction. The destructor then resets `state.saveJob` and `state.copyJob` and clears the back pointer on each window in `state.documents`. The tree-view disconnect, closing the tables and removing the work folder have to move with the state and still run when the project is destroyed. I need to check that this destruction order matches the old one.

Beyond this file, the helper headers need their constructors to take the state, and every other `ProjectRecovery(...)`, `ProjectOpener(...)` and `ProjectSaver(...)` call site needs the extra argument. Any remaining code that reads `errorText` or `errorTold` directly on ProjectFile probably has to go through the state now. I still need to search the project for those call sites.

Tests should pin down that behaviour is unchanged. A failure to make the working-copy folder should still return false with the same "无法创建文件夹" message and the error marked as not yet told. Registering a named project should still write ProjectName, FileName, FileIdentity, TempFileName, Owner, WorkDir and Time under a fresh key, and unregistering should delete that key. Opening, saving and closing a project should still leave no work folder behind.